The web-font style sheet for the preview is now rebuilt on every edit, and each font file name passes through the path-segment escaping. That escaping does more per-character work than it needs to. It should be cheaper while escaping exactly the same characters as today.

Today UrlPathSegment keeps a function-local static wxString of reserved characters: space, double quote, #, %, /, <, >, ?, backslash, backtick, { and }. For every character of the input it calls kReserved.Find(ch), which searches that string. Control characters are checked separately through IsControl. The preview's style sheet is now regenerated at each edit, and the core is being reworked to cache layouts and font lookups for that reason. A string search per character, behind a guarded static, is needless cost on that path.

I'll put the same twelve characters into a small IsUrlReserved(wxUint32) switch next to IsControl. The loop then tests the code point it already has, instead of searching a wxString. I considered a std::bitset or a lookup table, but a switch is the clearest and probably compiles to a table anyway. It also needs no static initialisation. The set has to match exactly, and non-ASCII characters have to stay unaffected. A test should feed every reserved character, a control character and a plain name through the function, and check that the output is unchanged from before.